In the quiz maker window, long texts get cut off. A problem whose description is wider than the Problems panel runs past its edge and can only be read by scrolling sideways. The note above the photograph has room for just two lines, so its longest wording is clipped when the window is narrow. A quiz text longer than its field, such as the farewell, opens scrolled to its end, so its beginning is hidden. Each of these should be readable whole, or at least from its start, without extra scrolling.

Today the problem list in MakerWindow is a plain QListWidget with a maximum height of 100 and a minimum of two line spacings plus 12. A long problem text stays on one line, so the list gains a horizontal scroll bar and the item reaches past the viewport. I want it to wrap instead, so I turn on word wrap. I also switch the horizontal scroll bar off. Otherwise the list may still lay items out at full width and offer a sideways scroll. Capping the width or eliding the text would hide words, and the point is that every word is seen.

The photo note already wraps, but its minimum height is two line spacings plus 4. The reason for that floor is that the photograph must not move under the mouse as the note changes. I raise it to three lines rather than letting the label grow freely, because growing freely would bring the jumping back. In showDraft, the quiz text fields get setText only when the trimmed text differs. After that call the cursor sits at the end, so a long farewell shows its tail. I set the cursor position to 0 right after setText, inside the same branch. That way a field the user is editing, whose trimmed text already matches, keeps its cursor.

The test should open the electric-meters example with a check that returns one problem of about 400 characters. It should then assert that the item's visual rect fits the viewport width, that the item is at least three lines tall, and that the horizontal scroll bar maximum is 0. It should also check that the note's heightForWidth fits its height, and that the Farewell field, wider in text than in pixels, has cursor position 0.